Several test files define file-local helpers with the same name, such as `Encoded`, and with different meanings. The tests should build cleanly when their sources are compiled together, and a reader should be able to tell the helpers apart. Test behaviour must stay exactly the same.

In this file, `Encoded()` returns `Jpeg({})`: what an encoder hands over, with only tables and scan and no metadata. `Write` passes it to `WriteJpegOutput` along with 320 x 240 options and `metadata` set to true. The metadata writer tests also define an `Encoded()` in an anonymous namespace, but theirs adds an APP0 and a COM segment. Both live in the same `velmora` namespace, as do the GPS tests' one-letter `B` and `S`. If the test sources are merged into one translation unit, which is probably the motivation, these definitions collide. Even apart from that, the same name meaning two different inputs is confusing.

Wrapping each file in its own extra namespace would also avoid the clash, but it would not say what differs between the helpers. So I give each one a name that describes its content: `EncodedBare` here, and `EncodedWithComment` on the other side. I update every caller, which here is only `Write`. This is purely a rename, so `Write` and its `notes` parameter keep working as before, and the expected bytes must not change. The existing tests are the check: they should pass as they stand, and the combined build should compile without redefinition errors.